Windows sometimes open partly off the screen. When one form replaces another at the same spot, a larger form put where a smaller one stood near the bottom-right corner hangs past the edge. The dog settings window, placed beside a main window near the screen's edge, can open with part of itself off the screen. Centring also uses the whole screen, so a window can land under a panel. Every regular window should open fully inside the usable desktop, frame included. A window too big to fit should keep its title bar reachable. The wandering dogs are the exception and may go where they like.

Right now centreNow moves a window so its frame's centre matches the centre of screen->geometry(). That is the whole screen, panels included, so a centred window can sit partly under a taskbar. swapForms copies the hidden window's position onto the shown one and shows it with no check. If the shown form is bigger than the one it replaces, and the old one sat near an edge, the new one spills off the screen. Nothing stops a window that some other code put off the screen from opening there either, and the settings window is one such case.

The common piece is a clamp. I'll add bringInside, which takes the window's frame, finds its screen and moves it into availableGeometry. x becomes qMax(area.left(), qMin(frame.left(), area.right() + 1 - frame.width())), and y is worked out the same way. The +1 is needed because QRect::right() is inclusive. If x and y come out the same as before, there is no move. Putting the max outermost means a window wider or taller than the area keeps its top-left corner, and so its title bar, on the screen. The screen is the one under the frame's centre. If no screen is there, I fall back to window->screen() or the primary screen, because a window that is fully off the screen has no screen at its centre. centreNow centres on availableGeometry and then clamps.

The hard part is timing. Before the window manager frames a window, frameGeometry equals the client area, and the manager may also move the window once it maps it. A single clamp at Show is therefore not enough. CentreWhenFramed already deals with this by waiting for the first Move, Show or Resize where the frame size differs from the widget size. I'll pull that test out into framed() and move the shared event-filter setup into a small WindowWatch base that is found again by object name. On top of that base, OnScreenWhenShown clamps on each Show, records whether the window was already framed, and clamps once more on the first Move or Resize after framing while visible. Unlike CentreWhenFramed it stays attached, because the window can be hidden and shown again from anywhere. keepOnScreenWhenShown installs it only once, checking with findChild on direct children.

swapForms clamps both before show(), which catches the obvious overflow early, and after it, once the frame may be known. It still deletes any pending CentreWhenFramed first, so a late centre doesn't undo the placement. In the other file, the factory for single windows runs every new form through keepOnScreenWhenShown. The dog windows are left out of it on purpose, since they walk freely. The forms registry is probably the only place that needs this, but any window made outside it will need a look.

Edge cases to keep in mind. A window that fits and is already inside must not move at all, so swapping two forms at a comfortable spot leaves the position exact. A window oversized in one direction only should be clamped in the other direction and pinned at the top or left in the oversized one. A window placed above and to the left of the screen has to come back in. Multi-monitor setups rely on the centre lookup, and a window that straddles two monitors will go to whichever one holds its centre.

Tests should check these cases. A large form swapped in for a small one near the bottom-right ends up inside the area with its bottom-right corner exactly on the area's corner. A swap at a roomy spot keeps the exact position. A watched window shown repeatedly, once near the bottom-right and once off the top-left, lands inside every time. And opening the settings form from the main window's command, after it has been moved near the edge, gives a frame that is contained in the available area.